The asset index is read into a full JSON tree before its objects are turned into download items, and every object is queued even when its file is already on disk. I want to read the asset index straight into its objects and skip files that are already present. The index text should still be refused for too-deep nesting or a stray NUL byte, with the same messages ordinary JSON documents get.

Today `parse_json_document` does two checks inline. Before calling `nlohmann::json::parse`, it finds the first bracket nested deeper than `k_max_json_nesting` and reports it through `syntax_error_at`. After a successful parse, it looks for a NUL byte, because the reader treats NUL as the end of the text, and reports "unexpected NUL byte; expected end of input" at that offset. A reader that fills the asset index's objects without a tree would have to repeat both checks. Copying them invites the wording and offsets to drift apart, so I'm moving each into its own function that returns an optional message. `parse_json_document` becomes a caller of those two functions. The asset index parser can then call the same two and get identical text.

The order matters and stays as it is. The nesting refusal comes before the reader builds anything. The NUL refusal applies only once the text has parsed, so a genuine syntax error earlier in the text still gets the reader's own message. The helpers need declarations in the header next to `parse_json_document`; I still have to check which header that is. Tests should pin down three things. First, `parse_json_document` behaves exactly as before on deep nesting, on NUL after a valid value, and on malformed text. Second, each helper returns nothing on clean text. Third, each helper returns the same message and offset that `parse_json_document` produces.